The installer always draws its windows at the desktop's scale. A machine owner cannot choose a different one, for example to make the window larger on a high-resolution screen. I want a "ui_scale" entry in the settings section, with a number such as 1.5 or 2, that overrides the desktop scale. A mistyped value should fall back to the desktop scale.

The settings class reads the update URL, the CA bundle, the signing roots and the registry root, and offers getters and setters for each. Nothing stores a scale, so startup has nothing to pass to the toolkit before the first window fixes its scale. I am adding a double member that defaults to 0, with a getter, GetUiScale. Here 0 means "unset or invalid, use the desktop". That lets startup test for a value above 0 without a separate flag. I am not adding a setter, because the value only ever comes from the settings file.

ReadSettings parses the value with from_chars, so the decimal point is "." whatever the locale. It rejects trailing text, anything outside digits and ".", values not above 0, and values above 10. Each rejection is logged. Startup applies the scale override only when the value is positive, and logs where the scale came from. Tests should pin down 2, 1.5 and 10 being accepted, and empty, missing, 0, -2, 11, "1,5" and "2x" all giving 0.